The SRT export writes its file bytes directly inside Write2SRT. Those bytes can't be obtained without writing a file, so nothing checks that they match SrtText plus the UTF-8 mark, including for non-Korean and astral characters. The import fuzzer should be able to pin that agreement on arbitrary input.

Today Write2SRT fills a TUtf8Sink, puts the BOM, runs PutSrt, and hands the result straight to WriteFileAtomic. SrtText builds the same content as a QString by a separate path. Nothing ties the two together, and the fuzz harness only calls SrtText and discards the result. I'll pull the byte-building out into a function of its own that returns a QByteArray, empty when the document isn't filled. Write2SRT then just writes that function's result. This way file output stays streamed through the sink rather than going through QString::toUtf8, and the file bytes can still be compared in memory.

The fuzzer then asserts that those bytes equal "\xEF\xBB\xBF" plus srt.toUtf8(). One edge case: toUtf8 turns lone surrogates into U+FFFD, so the sink probably has to do the same. The header comment records that. The file test should add é and an emoji to cover two-byte and four-byte encodings.